The file carries two helpers that both write a whole buffer to a descriptor and retry on short writes. One writes from the descriptor's current offset; the other always writes from the start of the file and is used when a file is rewritten in place. They do the same job, so fixes to one can easily miss the other. I want a single write routine used both for fresh temporary files and for in-place rewrites, with the same behaviour in each case.

Right now `writeAll` loops over `::write` at the current file offset. It retries on `EINTR`, reports any other error through `err`, and treats a zero-byte write as `EIO`. Further down, `writeAllAt` does the same job but tracks an explicit offset that starts at 0, so it always writes from the beginning of the file. `rewriteInPlace` uses `writeAllAt` for the new content and again when it tries to put back the previous content after a failure. The other helper probably serves the temporary-file path. Keeping both means two retry loops that can drift apart.

I'll drop the offset-based `writeAll`, rename `writeAllAt` to `writeAll`, and add a comment saying it writes from the start of the file, whether a fresh temporary or the file being rewritten in place. I keep the positional version because the in-place path needs it. Writing from offset 0 is required there, especially on the restore path: the failed write started overwriting the file from its start. For a freshly created temporary file, the current offset and offset 0 are the same thing, so that caller should behave as before. Before relying on that, I still need to check that every other caller of the old `writeAll` writes to a descriptor where starting at 0 is right, and that none appends to a file that already holds data. I also need to confirm the retained loop still handles `EINTR` and zero-byte writes the way the removed one did.

Tests should pin down a few things. A temporary-file write and an in-place rewrite should both produce exactly the given content. Rewriting a file with shorter content should leave it truncated to the new size. A failed in-place write should still restore the previous content from the start of the file.